The table and graphics classes keep a raw Qt QScrollBar as their scroll bar, so they, the benchmark and the tests cannot run without a real Qt widget. They should take the scroll bar through a toolkit-neutral interface, so the drawing logic no longer depends on Qt widgets directly.

Today clsTABELLE and clsGRAFIK hold QScrollBar pointers in EYBALKEN and EXBALKEN. On a printer, chooseRows works out the visible height in millimetres from the bar's pixel height and logicalDpiY. That ties the layout code to the QWidget API. I want a small ScrollBar abstraction in its own header, with a Qt-backed QtScrollBar that the tests and this benchmark create with only a parent surface. The conversion then lives behind heightMm() and not in every caller. The benchmark's drawTable takes a ScrollBar*, and the bar object becomes a QtScrollBar. The benchmark still calls hide() and setValue(5000) on it. clsTABELLE also still calls isHidden(). So the wrapper has to keep those calls, and it must stay vertical by default, because the old code passed Qt::Vertical explicitly.

Other code changes alongside this. The ErrorHandler::step results are now compared against ErrorHandler::Cancelled instead of being tested as bools, so step probably returns an enum now. The clsTABELLE header includes ScrollBar.h in place of a forward-declared QScrollBar. The tests should pin down two things. First, the printed body shows the same rows as the visible screen bar, which depends on heightMm matching the old mm computation. Second, scrolling the benchmark bar after the layout pass still moves the shown rows.